The card image window freezes while it works. Pressing the query button reads the whole day file on the interface thread, behind a busy cursor. Loading the parameter file does the same. Choosing a record or stepping playback looks up and decodes photos on that thread too. On a slow or remote site the window stops repainting and ignores input until the read finishes. The window should stay responsive during this work. Each command should still end with the right result, and the newest request should win when presses overlap.

Right now runQuery goes through showRecordFile. That function holds a scoped BusyCursor and calls readRecordFile synchronously, then hands the table to the RecordTableModel. readParameters also calls readParameterFile inline and shows a message box when the file is malformed. Photo work lives in free functions, showSelectedRecord, showNextFrame and redecodeShownPhoto, and each one decodes in place. All of this blocks the event loop, which is why the window hangs.

I plan to move the file reads off the thread and apply their results when they come back. A scoped cursor no longer fits, because the wait now outlives the call. So the window shows the busy cursor itself and remembers that it did, and the destructor restores the cursor if the window closes mid-work. Overlapping presses need a rule. Each query and each load takes a number from m_queryRequest or m_loadRequest, and a result carrying an older number is dropped. The query's result is forward-declared as QueryOutcome and holds the existence check, the status and a shared table, so no rows are copied when it is handed over. The photo functions become a RecordDisplay object with its own request counter, and its dropPending lets clear and a new query discard late photos.

readParameters turns into loadParameterFile, which returns void because its result now arrives later. Callers that tested its bool need checking. Tests can't just assert right after a click any more. So I add isWorking and a workDone signal, raised when a query, a load or the photo work has shown its result. Tests should cover these cases: an older query finishing after a newer one does not overwrite it; clear during a pending photo leaves the photo box cleared; a malformed file still produces the message and the caption suffix; and the cursor is restored exactly once.